Writes to the SQLite backend accept values that SQL Server would refuse. Examples are a number too large for a money or decimal column, a text in a date column that is no date at all, and a day that does not exist or falls before DATETIME's range. Code that relies on SQL Server's refusal therefore goes wrong silently. Such inserts and updates should fail the way SQL Server fails them. That means native error 8115 with SQLSTATE 22003 for overflow, 241/22007 for an unparsable date, and 242/22008 for an out-of-range date, each mapped to the matching ADO error number.

Today `classify` handles SQLITE_CONSTRAINT_CHECK by capturing the constraint name from the message. A name starting with "W_" becomes `Condition::Width`, and every other name becomes a generic `Condition::Check` carrying the name and the verb. The mapping table already has `DateOutOfRange` (242, "22008", TypeConversion). It has no entry for a text that fails date conversion and none for money or numeric overflow. The schema can already express those refusals as CHECK constraints. What is missing is a way for the error layer to turn them into SQL Server's numbers instead of the generic 547-style check message.

I keep the existing pattern of recognising a schema check by the prefix of its name, extended into a small table of prefixes. MR_ maps to MoneyOverflow, NR_ to NumericOverflow, DT_ to DateConversion and DR_ to DateOutOfRange. The match stays case-insensitive like the W_ test. The alternative is to parse the check's expression or message text, which would be fragile. New mapping rows carry 241/22007 for DateConversion and 8115/22003 with errnum::DataOverflow for both overflows. I keep money and numeric as separate conditions because the texts differ. All the new rows are marked true, like the DateOutOfRange row. The Condition enum needs the three new values. The schema generator probably has to emit checks under these prefixes, and that still needs a look.

A test should cover insert and update on money, currency-like and decimal columns, including values far beyond double range such as 1e400. It should cover impossible days, years before 1753, bad hours and plain garbage text. Each case should yield the right number, native error and SQLSTATE plus the trailing 3621, with no row written. The accepted edges must still go through.